The main bar's current message text has no pinned-down placement. It should flow left-aligned inside a fixed box over the figures area of the main panel, at a set offset from the panel's origin, so long messages wrap predictably instead of drifting or overflowing.

The test already checks which message indices are shown and how they move into the history every ten seconds. It never says where the current message is drawn or how. The locale test double records each text call, with a boxed flag, an index, an alignment and a box. That lets me find the most recent boxed record for message 5 after one frame and check its layout. I search from the back of texts so I get this frame's draw and not an older one. I assert it is present before dereferencing.

The rendering code probably has to change so the current message goes through the boxed text path. It should use FERROX_ALIGN_LEFT and a rectangle at the panel's X plus 153 and Y plus 40, 485 wide and 30 high. Since the test offsets from m_pMainPanel->GetX() and GetY(), the box follows the panel rather than fixed screen coordinates. The existing MessagesShown expectations stay as they are, so the queueing behaviour is not affected.